`selvane-settings import` checks whether a panel of each instance it will write is running, and only after that begins writing. That leaves a gap. A panel that starts after the check but before the import commits runs alongside the import, and when it closes it writes its own values over the imported ones. When it cannot be told whether a panel is running, for example because the lock cannot be opened, the import carries on as if none were.

The import should keep out every instance it touches for its whole transaction. When it refuses, it should say which instance is the cause and why: a running panel, or an unknown state.

Today `importFrom` parses the file and then loops over `reading.keys`, calling the static `InstanceLock::inUse` for every non-empty context. If any returns true, it reports the panel (a key, the default instance or a named instance) and returns `kFailed`. Only after that does it call `registry.beginTransaction()`. Nothing is held between that check and the end of the write. `inUse` returns a bare bool, so a lock that cannot be made reads the same as "not in use".

The lock class is now being reworked into something that is held and reports a `State`: Held, Running or Unknown, plus `reason()`. The import should therefore take a real `InstanceLock` for each instance and keep it until the transaction ends. I put the locking in a helper, `holdInstances`, which fills a map keyed by `Registry::folded(context)`. Two spellings of one context then share one entry, because taking the same instance twice from one process would presumably see itself as Running. Empty contexts are skipped, as they were before. The helper returns an empty string on success or the refusal text. Unknown gets its own message that includes `lock->reason()`, instead of being silently allowed.

I begin the transaction first and lock only when it succeeded. On refusal I call `endTransaction(false)` and print the text followed by "; nothing imported". I considered checking locks before the transaction, but then I would have to hold the map across `beginTransaction` failing anyway. Doing it after keeps a single rollback path. The map lives until `importFrom` returns, so the locks outlast the commit. I should confirm that `endTransaction(false)` is harmless when `beginTransaction` itself failed; in that case the refusal string is empty, so it is not reached.

Tests should cover these cases. An import refuses while a lock of a target instance is held, and the message names the instance. It refuses with the reason when the lock file cannot be used. Two spellings that differ only in ASCII case don't make it refuse itself. A panel started during the import finds its instance Running. After a refusal nothing is written and the transaction is rolled back. Other callers of the removed `inUse` still need a look.